When I edit a deck, phrase or monthly stat twice quickly, the second edit can be queued while the first is still being pushed. The queued change then keeps the old base version, even though the service has already accepted the first edit under a newer version. On the next push the service reports a conflict against my own earlier edit, and the two get merged into text like "second | first". My successive edits on one device should simply apply in order, without being treated as conflicting with each other.

Today, when `handleResult` sees an accepted item, it calls `onPushAcceptedOne` and deletes the outbox row by mutation UUID. If a later edit of the same object replaced that row while the push was in flight, it is a different mutation, so it survives. But it still carries the accepted item's `baseVersion`. That edit was made on exactly the state the service now holds under the accepted version. Sending it on the old base makes the service answer with a conflict, and conflict resolution merges my two edits.

After deleting the accepted row, I look up the row queued for the same `objectUuid`. I rebase it only when its `baseVersion` equals the accepted item's and the result carries a version greater than that base. A differing base probably means the row came from a merge on the server's version, and I leave it alone. The payload embeds the version too, so updating the column alone is not enough. Each adapter needs a `withVersion` that reads the JSON through the message type, sets the version and writes it back, so the text matches what the serializers produce. If the queued data cannot be read, that throws `FormatException`. I swallow it so the accepted result is still recorded, and the bad row is reported when it is sent. `OutboxDao` needs a `rebase` that updates only `base_version` and `object_data` and keeps the queue time and attempt columns.

Tests should pin several things. `rebase` must touch only those two fields, and an unknown UUID must change nothing. `withVersion` must match the serializer byte for byte, including quotes, non-ASCII and markup, and must throw on bad input. The full sync scenario, with an edit queued during a push, should then push without a conflict.